Removing the single website address from a technical sheet is not all-or-nothing when the disk write fails. If storing the sheet's pending changes fails just before the removal, the recovery path still throws away what is on screen. Whatever write fails, the address row, the website count and the typed address should stay together. An error with sound should be reported, and a later successful removal should clear them all.

In GravaRetirada, the table's pending edits are posted first, on their own, and then the removal's steps run in a transaction through dados_.EmTransacao. Any exception lands in one catch, which cancels the table if it is not in browse state and then refreshes it, on the idea that the rolled-back transaction should leave the stored row showing. That is right when the transaction fails. But the same path also runs when tabela_->Post() itself fails. Then the edits the user typed were never stored, and cancelling and refreshing discards them. So for the website piece, the count and the address field could end up out of step with the stored address row. The fix is to note, in a local flag, that the pending changes were posted. Only then cancel and refresh. If the post fails, the screen keeps what was typed, and the comment should say so.

The existing test covers the multi-row case, so I extend it to the single address. After adding a Website piece, I fail the n-th write under "/dados/" for growing n, answering Yes to the confirmation each time. While the WEB row survives, I check the row, a QtWebsite count of "1", the address text, and that the three-entry dialog log has the error sound second. When the row finally goes, the count must be "0" and the field empty. Requiring n greater than 2 makes sure the loop actually failed more than one write before the removal got through.